Two payor-entry tests need correcting. ParticularsAndAccountCodeFollowTheCurrentLine expects line 1's account code in the slips grid to stay empty. But line 1's own check writes "5" there, and the later "7" goes nowhere, so the test should say that. The table-driven lump-sum test passes raw C-string fields where QString values are expected. It should state those conversions explicitly so it reads the same as its sibling tests.

In ParticularsAndAccountCodeFollowTheCurrentLine the final check asserts that grdSlips.TextMatrix(1, ReceiptLineCol::AccountCode) is an empty QString. That does not match how the current-line rule is meant to work. When line 1 is current, its check writes "5" into line 1's AccountCode. The "7" entered later lands on no line. I will expect "5" on row 1, next to the existing "5" on row 2, and add a message naming both facts. The test then fails if a later entry overwrites an earlier line, and also if line 1 is never written at all.

In LumpSumAccountCodeGivesTheReferenceAndTheCompanysTransactionCode, the case table holds const char* fields. The loop hands c.code to Choose, assigns c.companyClass to Engine().CompanyClass, and compares txtTransCode->text() against c.transCode. All three lean on an implicit conversion from char* to QString. I will wrap each one in QString::fromLatin1 so the conversion and its encoding are stated at the call site. The sibling tests for ID and account validation do the same with their case tables. I could change the struct fields to QString, but building QString members from aggregate initialisers is clumsier, and the table is only read in this loop. I leave the comparisons against short literals such as "5" alone. SCOPED_TRACE already builds a std::string from the fields, so it needs no change.